Two inputs from the fuzz corpus have no benchmark. One is an older non-keyed colour archive whose array elements are long runs of empty structures (empty-structures.typedstream). The other is a document of 300 records that all name one unknown node class 64 KB long (one-long-string-300-times.bplist). The colour reader now refuses work that is out of proportion to the archive's size, and logging now quotes only the start of long names. We want a cost per byte for each case, set beside an ordinary input of the same size, so that a return to the old slow behaviour shows up.

This benchmark file already uses one pattern for hostile inputs. Each hostile case sits next to a plain input of about the same size, and `measure` reports the work per byte of input. So a regression shows up as a gap between the two rows, not as a bare number. I want two more such pairs. Its header comment lists what it covers, so it gains two lines for the colour archive and the document of unknown records.

First, the colour archive. The typed-stream reader scans an array's element type once for each element. An element type of 20,000 `{}` plus a `c`, repeated 60,000 times, is about 100 KB of bytes but billions of characters of type to scan. The tests now expect `unarchiveTypedStreamColor` to refuse it with "too much work", with the limit tied to the archive's size. The benchmark should show that refusing it costs no more than reading a plain archive. I need bytes in the older form, so I'll write a small builder, `typedStreamArray`. It writes the `streamtyped` header and the `@` type, the NSColor and NSObject class chain, the array type string, the data bytes and the closing 0x86. The structure mirrors what the test's `TypedStream` helper emits, but this file can't use that helper, so I build the bytes directly. The plain partner has to match in size. I compute the size of the same layout with a 40,000-character element type, then build an array of one-byte `i` integers of about that length, so both inputs are about 100 KB. The refusal probably logs, so I turn echoing off with `pf::setLogEcho(false)`, and `DoNotOptimize` keeps the result alive.

Second, the document. The fuzz target now opens only its first 300 node records and leaves "opening many" to the benchmarks, so this is the place for it. An unknown class name makes the loader warn and log. If the log lines quote the whole name and record, 300 records with a 64 KB name turn into about 20 MB of text. The new test says the warning and log lines quote only the start of the name. `documentOfUnknownRecords` builds on `documentFile(0)`, probably the existing helper for an empty document. It adds 300 records, each with `Node class`, a `Node id` counting up from 2, and an optional `Note` of padding text.

For the long-name case I report 76,829 bytes per pass, the size of the corpus file. The binary form stores the repeated name only once, so that figure is the true on-disk size and the honest thing to divide by. For the plain partner I use short `UnknownNode` names with 170 bytes of note each. I measure its size as `pf::binaryPropertyList(...)->size()`, which needs the PropertyList header. Both benchmarks keep a static `DocumentEnvironment` and make a new `MVDocument` on each pass.

There are a few edge cases. The long name has to start with "Unknown" so no real class matches it. The plain document still has to go through the unknown-class path, or the comparison means nothing. The string lengths of the typed-stream parts are written as four bytes after 0x84 0x82, low byte first, which is the form the reader accepts for new strings. The string_view lambda needs `<string_view>`, and the colour reader needs the ColorArchive header.

The four entries go into the BENCHMARK list in milliseconds, after the Paths-reader ones. They pin down two things. Refusing the archive of empty structures should cost about what reading a plain archive of its size costs. Opening the document with the long name should cost per byte about what the short-named one costs, not 300 times the name's length.